The play command's default bar length for seeking is a hard-coded 1.92 seconds, separate from the soundtrack's own tempo. If the soundtrack's timing is ever changed, seeking by bars drifts out of step with the music. The default should always follow the soundtrack's bar length, and the help text should say so.

Right now cmdPlay starts `bar` at a literal 1.92, and the usage text repeats "default 1.92: 125 BPM, 4/4". That number is the soundtrack's bar length, but it is copied by hand instead of taken from where the soundtrack timing is defined. Any retiming would leave `--bar` seeking at the wrong places without any warning. The art-direction header probably already holds the tempo as a shared value (art::BAR_SECONDS). So I include artdirection.h and start `bar` from that value, and the command line and the visuals then use one source. The `--bar` override still parses through playNumber as it does today.

The help text should not promise a bare number that can go stale. It will say that the default is the soundtrack's bar length, and give 1.92 s at 125 BPM in 4/4 only as the current value. I still need to check that art::BAR_SECONDS is a double-compatible constant equal to 1.92 and that including the header into this file adds no heavy dependencies. A test should pin down that running play without `--bar` seeks using art::BAR_SECONDS, and that an explicit `--bar` still overrides it.